When the calculate button is pressed with a bad or impossible set of values, the window only beeps. The user is not told why and is not taken to the field at fault. The refusal should be explained with a hint beside the offending field, or beside the button, and that field should get focus.

Typing past the field limit also discards the whole edit instead of keeping what fits. The window's colours should stay readable under any desktop theme.

Today the header's Dravik class keeps a button_style_ that only paints the two buttons. The model returns a bare Reaction enum where kAlert means "sound the alert". The model is moving to a Reaction struct carrying a Refusal and a focus_field, and RefusalHint supplies tooltip text. So the window needs a ShowReaction(const Reaction&) that beeps, focuses the given field with its text selected, and shows the hint as a tooltip there or at the calculate button. It takes the struct by const reference because it is no longer a plain enum.

To find the widget to anchor the hint to, I keep controls_: a vector pairing each ControlLayout row with its widget, in table order. Looking a control up by layout entry avoids keeping yet more named arrays. PressButton(int) gathers the click path so that it can call ShowReaction. The style pointer becomes classic_style_, since it now also draws the frame and the list alongside the fixed palette.

A test should check that a non-positive given value focuses the first bad field in quantity order. With no bad field, the hint should appear at the button. Nothing should be shown when the refusal is kNone.